When a calculation fails on an operand that is one long word with no spaces, for example 150 or 1500 digits followed by a letter, a run of emoji, or letters with combining marks, the error report grows wider than the screen and its text runs past the label. The message should break inside the box and the box should stay on the screen. Copying the message must still give exactly the original text, whether by Ctrl+C on a selection, by "Kopieren" in the label's context menu, or by Ctrl+C on the whole box. Shortened long messages must keep copying correctly.

Today the report's label, `qt_msgbox_label`, shows the message as it is, or, for a text that is too long, as its first and last `shownEnds` characters with an ellipsis between them. Copying a selection that covers the ellipsis already gives back the hidden middle of the full text. The label wraps only where the text has break opportunities, though. A conversion error on an operand of digits has none inside the operand, so the label asks for the width of the whole word, and the message box widens to match, past the screen's available geometry.

I plan to give the label break opportunities by putting zero-width spaces into the text it displays. A long word can then break anywhere while the reader sees no difference. I prefer this to shortening the word further or letting it clip. Shortening hides digits the user may need, and a maximum width alone does not make Qt break a word; it only clips it. A separate scrolling text widget would change the look of the standard box. The drawback is that the label's text now differs from the message. Every way of copying must strip the inserted characters: Ctrl+C on a selection, the "Kopieren" entry in the label's own context menu, and the whole-box copy. The selection mapping into the full text must also count visible characters, not label positions. How the report currently intercepts Ctrl+C still needs a look, so I can hook the context-menu path the same way.

The breaks must never split what is one character to the reader. That means nothing goes between the two halves of a surrogate pair, which would also leave half an emoji in the clipboard, and nothing goes between a base letter and its combining mark. Breaks belong between grapheme clusters. Ordinary spaces in text like "Größe … Ende" still break as before. The ellipsis cut must stay clean, and the existing check that the shown text survives a UTF-8 round trip keeps guarding that.

The font matters for the measurement. The main window sets DejaVu Sans at 11 px. If that is set application-wide, the report probably gets measured and laid out with a font it was not meant to use. I want the main window's font to stay its own and the application font to stay unchanged, and a Form1 test should pin that down.

The existing truncation test now has to strip zero-width spaces before it checks the prefix, the suffix and the ellipsis position. Its selections have to go through a small helper that converts visible positions into label positions, as a mouse selection would. The short-text case compares against the visible text. For the new behaviour, `closingReports` needs an optional `inspect` callback that receives the live `TErrorReport` before it is closed. A data-driven test then covers the digit runs, emoji, combining marks and a mix of words. It checks three things: the frame geometry lies within the screen's available geometry; the word-wrapped bounding rect of the label's text at the label's width fits inside the label; and the whole-box Ctrl+C gives the usual dashed block with the plain text.

The test also selects the whole label and compares the Ctrl+C result to the plain text. It then opens the context menu with a synthetic QContextMenuEvent. The menu runs its own loop, so a zero-delay shot presses Down and Return on the active popup to choose "Kopieren", and the clipboard must again hold exactly the message.